The quality report window names the meter by its raw device-type identifier and factory number, both in its title and in the status line. The printed report shows the model's full name instead. The window should name the meter the same way the document does, so users see one consistent, readable meter name everywhere.

Right now ShowDocument builds the window title and the status text itself, with "%1 № %2" filled from report.Meter.DeviceType and report.Meter.FactoryNumber. That puts the bare identifier on screen. The renderer already has MeterName, which looks the identifier up in DeviceTypeIdents and returns the full name from DeviceTypeFullNames. If the identifier is not known, it keeps it as the archive has it. The function sits in an anonymous namespace, so the dialog cannot reach it. Copying the lookup into the dialog would let the two namings drift apart. Instead I'll move MeterName out of the anonymous namespace, declare it in the header next to RenderReport with its comment, and call Report::MeterName from the dialog.

The status line then takes two arguments. I'll pass both in one multi-argument arg() call, so that any "%" sequences in the meter name cannot be picked up as placeholders by a later arg(). A test should check that a known type shows its full name in the title and status, and that an unknown identifier passes through unchanged.